The test server records a connection's set-up before it counts the connection as open. A test that sees the set-up and then sends on that connection can find it missing, more so while the server is holding. A seen set-up should mean the connection is usable.

In the accept loop, the set-up branch reads the set-up data, writes kAnswer, takes m_mutex and pushes the set-up onto m_setups. When m_hold is set, it then waits on m_cv for m_letRead for up to 30 seconds, reads from the client and records m_clientClosed and m_readDone. Only after all that does control reach the common tail, which takes the lock again and pushes fd onto m_open. So a test that waits on m_setups and then looks for an open connection can run in that gap, and when holding the gap lasts as long as the test keeps m_letRead false, up to 30 seconds. The test then sends nowhere or fails.

I'll push fd onto m_open in the same locked section as the set-up, so anyone who can see the set-up can also see the connection. The set-up branch must then skip the common tail with a continue, or fd would go into m_open twice. Doing it in one critical section, rather than moving the tail earlier, keeps it atomic. A test should send on the connection right after seeing its set-up while m_hold is still waiting.